Under a dark colour scheme, the search tool bar's button pictures are hard to read. They are drawn for a light background, so their dark outlines and lettering blend into the dark window colour. The pictures should stand out on a dark scheme, including after the scheme changes while the program runs. On a light scheme they should look exactly as drawn.

Right now SearchBands::AddButton builds each action's icon once with PixelIcon from the ":/search/<id>.png" resource. Nothing reacts to the palette. The artwork assumes a light background, so on a dark Window colour the edge pixels (outlines, thin strokes, lettering) have too little contrast. The resources helper is gaining PixelIconOn, which makes the picture legible against a given background colour. It lightens only the low-contrast pixels that touch transparency and leaves light backgrounds alone. I'll call it with palette().color(QPalette::Window) instead of shipping a second set of dark pictures.

Building the icons once is not enough, because the palette can change later. I'll override changeEvent. It calls QWidget::changeEvent first, and on QEvent::PaletteChange it rebuilds every icon in actions_ from its id. The header needs a protected changeEvent declaration. The test should check three things. Some edge pixel is below a 3.0 contrast ratio against a dark grey when drawn as is. After setting a dark palette, every listed button's edges reach at least 3.0. On a light palette the icon matches the original image exactly.